The main window's minimum height and width are each defined separately in several places: the drag-resize shell, the form's min/max tracking limits, and the saved-placement restore. If one copy is edited, the others fall out of step. Each of these places should read one shared definition.

In this file, ResizeBy clamps the dragged height between a minimum and kMaximumHeightPixels. The minimum comes from a file-local kMinimumHeight of 200, scaled by scale_.y. Other code keeps its own copies of that limit. The form has kMinimumLogicalHeight and kLogicalWidth for WM_GETMINMAXINFO. Placement restore has kMinimumHeightPixels, kTrackingWidth and kDesignWidth. They all agree today only because the same number was typed in several places. I'll drop the local constant here and use kMinimumWindowHeight from the shared window geometry header, which placement restore will include too. I still need to check that this file gets that header, either directly or through what it already includes.

I'll keep the scaling at the call site, because the shared constant is in logical units, and I'll leave the pixel maximum of 1080 alone. Placement restore clamps the saved H value against kMinimumWindowHeight without scaling, just as it did with its old pixel constant, so its behaviour stays the same. A test should check that a drag past the minimum stops at round(kMinimumWindowHeight × scale.y).